The Settings window first appears at its minimum size. A moment later it grows taller so the tallest pane fits without scrolling. The user sees two layouts and two paints, so the window looks late or flickers as it opens. It should be drawn at its final height from the very first frame. That first frame should be taller than the minimum size, and no pane should need to scroll at that size. The window must still be resizable down to its minimum, where the panes then scroll. A test should guard this.

Right now the notebook's map handler in SettingsSceneView schedules an idle callback and keeps it in a stored connection. The destructor disconnects it. That callback, fitWindowToContent, reads the current page's allocated width and height and measures each scroller's child at that width. It then raises the window's default size by the largest shortfall. Because it depends on allocated sizes, it can only run after the first layout, and by then the window has probably already been drawn at its minimum. The growth then forces a second layout and paint, which is the flicker.

The children are mapped before the window asks the desktop for its size. So if I do the fitting synchronously inside the map handler, whatever default size I set there is the one the first frame uses. That lets me drop the idle source, the stored connection and the custom destructor. The catch is that nothing is allocated yet, so get_width on the shown page is useless. Instead I take the width and height from the window's own get_default_size, and I bail out if either is not positive. I considered measuring each pane's child the way the current code does. I think it is cleaner to measure the whole notebook, because that includes the tab strip and frame. For that, each scroller has to report its content height: I temporarily turn on propagate-natural-height on the scrollers that don't already have it, measure the notebook vertically at that width, then switch them back so the panes can still scroll when the window is made smaller. I add the notebook's top and bottom margins to the natural height, then grow the default size if it falls short. Scrollers that already propagate must not be reset to false afterwards, so I only toggle the ones I turned on.

One limitation: measuring at the window's default width assumes the notebook spans that width. Any horizontal chrome around it would make the result slightly off. That is worth checking.

The test presents a SceneWindow built from the scene's minimum size. A tick callback records each distinct nonzero window size, and I then force about twenty further frames to catch any late growth. It expects exactly one recorded size, taller than the minimum. It then selects every pane and checks that each scroller's vertical adjustment upper is within one pixel of the page size, so no pane scrolls.